The C++ sources and headers for the game model and readers have lines longer than the project's formatting width. This makes diffs noisy and the files hard to read side by side. I want them reflowed to the narrower width with no change in behaviour.

This header declares GameModel's virtual readers: readScenes, readShapes, readAtlases, readAutotileFormats, readPoint, readGroups and readCollisionGroups. The readShapes declaration has a very long return type, a map from int32_t to a shared pointer of P2PolygonShape. Its current wrapping puts the parameter list after the name on a hanging line. The readGroups declaration sits on one long line. Both run past the narrower width the sibling files are moving to, and the implementation file is being reflowed the same way. I put readShapes' return type on its own line with the name and parameters after it, which matches its definition in the implementation file. readGroups gets the same hanging-parameter break already used by readAutotileFormats and readCollisionGroups.

Signatures, types and virtual specifiers stay identical, so overrides and callers need no change. The safest check is that everything still builds and the formatter reports no further changes on these files. No behavioural test is needed, because nothing observable changes.